The scene-step tests capture log output by calling googletest's internal stdout-capture functions directly, always in pairs: start a capture, run some code, then fetch the text. If a fatal assertion or an exception leaves a test between those two calls, the capture is never ended. Later captures in the same process then break and the real failure is hard to spot. Each test also repeats the same boilerplate. I want these tests to capture or discard the log in a way that always ends the capture, reads clearly, and works the same as the other test files being converted.

Each test in this file calls testing::internal::CaptureStdout() before calling runSteps, nextStep or frame, then calls testing::internal::GetCapturedStdout(). The result is either compared with the expected "INFO:  Scene step N @ ..." lines or simply thrown away. The second call is what ends the capture, so every test has to reach it. Googletest allows only one capturer at a time. If an ASSERT or a thrown exception leaves the test before the second call, the capture stays open and the next test that captures fails for an unrelated reason. These functions also live in googletest's internal namespace, which is not a stable interface.

The fix is a small shared helper in support/CapturedStdout.h, which the other test files also switch to. It offers three forms. A CapturedStdout object starts capturing when it is built and probably releases the capture in its destructor, with text() returning what was written. A captureStdout function takes a lambda and returns the output. A quietly function runs a lambda and discards the output. I pick the form per test rather than forcing one shape everywhere. In StepZeroIsEntered..., the capture covers a single call, so captureStdout around runSteps(2.0) fits, and its result can go straight into the EXPECT_EQ. The far.runSteps(1.0) call only needs its log silenced, so quietly fits there and replaces a bare GetCapturedStdout() whose return value was ignored. NextStepAdvances and SceneFinishes interleave several calls and checks inside one capture window. Wrapping all of that in a lambda would bury the assertions, so those tests use the object and read captured.text() where the old code fetched the output.

SceneFinishes never looks at its log, so I keep a bare captured.text() call at the same spot as the old discarded fetch. That keeps the capture window where it was, assuming text() ends the capture; I should check the header to confirm. If it does not, the destructor still releases the capture at scope end, which is the guarantee I am after. In NextStepAdvances, the EXPECT_EQ checks on currentStep stay inside the capture window, as they are now. So any failure message googletest writes to stdout there may still land in the captured text, and that behaviour is unchanged.

No production code changes. The expected strings stay byte-for-byte identical, including the padding before the "(scene/SceneSteps.cpp)" trailer, so the tests pin exactly what they pinned before. The other test files get the same conversion: the logging and frame-rate tests, the GL program and material tests, and the demo seek test. The dup2-based ON_STDERR macro moves from its test file into support/StdoutToStderr.h.

To check the change, the converted tests must still pass with unchanged expectations. It would also help to confirm that a test which fails between starting and ending a capture no longer breaks later captures in the same run.